Some types in the cross-reference reader still carry the old "Tkp"/"T" prefixes that the project is dropping: the class itself, the resolver, load events, fetch mode, object pointer, and the pw stream types. Callers see inconsistent names. This code should use the unprefixed names, with no change in behaviour.

In this file the out-of-line definitions of ReadClassicTrailer and PlaceClassic still name the class TkpCrossReference, and PlaceClassic still takes a TkpObjectResolver. The class is being renamed to CrossReference and the resolver to ObjectResolver, so these definitions must follow. If they don't, they would no longer match any declaration and the build would fail. The other translation units of the class are renamed at the same time: Read, ObjectOffset, SettleID, PlaceEntry and its explicit instantiations, PlaceStream and ReadStreamSection. So are the stream reader's PDFObjectPtr and pw::MemoryStream uses.

I am keeping the scope to type names only. TkpPDFStreamReader, TkpPDFDictObject, TkpXRefItem and similar names keep their prefix for now, which matches how the other files treat them. No logic changes, and the continuation-line alignment can stay as it is. The header declarations and any other callers still need a look so that they use the new names. Passing the existing cross-reference tests (classic, stream and hybrid sections) is what counts, and a clean build is the real check.